The version-resource helpers read values from the version-info block with hand-written pointer arithmetic, byte shifts and raw memcpy. They clamp a value to the block's end on their own, and they compare pointers that may belong to unrelated objects. I want these reads to go through the project's shared bounded byte reader, so every value is read inside known limits, the same way as other binary readers in the codebase. What callers get should not change: the translation word, version strings, the fixed file info, and the zero or empty results on short or missing data.

Today `QueryValue` asks `VynVerQueryValueW` for a sub-block and fills a small `TVersionValue` holding a raw pointer and a byte count. It works out whether the returned pointer lies inside the block by comparing it with `block.data()` and the block's end. When the value does lie inside and its byte count reaches past the end, it cuts the count to the bytes left, rounded down to whole units. A value that lies outside the block, which is what the ANSI path of the wrapper hands back for strings, is taken at face value. Each caller then reads the pointer directly. `GetFileTranslation` assembles four bytes by shifting, `GetFileVersionString` copies with `memcpy`, and `GetFixedFileInfo` copies the struct with `memcpy`.

The logic is fine in spirit, but two points bother me. First, the relational comparison `data >= begin` between a pointer that may point anywhere and the block's data is not something the language promises to give a meaningful answer for when the two are unrelated. Comparing them as `uintptr_t` addresses says what is meant. Second, `length * unitSize` is computed in `size_t`, which can wrap on a 32-bit build. I'll widen it to `uint64_t`. The bigger aim is that the bounds live in one place. If `QueryValue` returns an optional `ByteReader` limited to exactly the value's bytes, no caller can read past it, and every later read is checked by the reader rather than by each caller's own arithmetic.

For a value inside the block I build a reader over the whole block, seek to the value's offset, and take a span of the smaller of the reported size and the whole units remaining. That keeps the earlier rule: an in-range length is used as reported, and an overlong one is cut to whole units. The comment notes that the value need not lie in the block's object at all. For a value outside the block I wrap the pointer with the reported size, as before. I considered having each caller check sizes against the raw pointer instead. That would keep the scattered arithmetic I want to remove.

The callers become reads on that reader. `GetFileTranslation` now asks for at least two 16-bit words, which is the same four-byte minimum as the old `Bytes <= 3` rejection. It reads the language and code page with `ReadU16` and combines them as language in the low half and code page in the high half. That matches the old little-endian byte assembly, provided `ReadU16` reads little-endian, which I should confirm in the reader. `GetFileVersionString` reads `Remaining() / sizeof(char16_t)` wide characters and still stops at the first null. `GetFixedFileInfo` still requires the full struct size before calling `ReadInto`, so a short root value leaves the zeroed struct.

The includes change from `<cstring>` to `<algorithm>`, `<cstdint>`, `<optional>` and `ByteReader.h`. I'm also rewrapping a few long lines and splitting the one-line `case` labels in `ComponentVersionToStr` to match the formatter. Those edits are layout only.

Tests should pin down the following. A translation value of three bytes gives 0, and one of four gives the language in the low word and the code page in the high word. A string value whose reported length runs past the block's end comes back cut to whole characters, with no read past the block. A string with an embedded null is truncated there. A root value shorter than `VS_FIXEDFILEINFO` gives an all-zero struct. A missing sub-block or an empty block yields 0, an empty string and a zero struct respectively.